In the trade entry window, the print and design buttons take no Tab focus. Only "Yazdır" can be reached from the keyboard, through the print key. "Çıktı Tasarla" has no keyboard path at all. Keyboard-only users need a shortcut that opens the output designer from anywhere in the window.

Today buildButtons in TradeEntryWindow puts "Yazdır" and "Çıktı Tasarla" into the button row and connects their clicks to printDocument and designDocument. Because the buttons are kept out of the Tab order, only a QShortcut on QKeySequence::Print, scoped to Qt::WindowShortcut, brings the keyboard to printing. Nothing does the same for designDocument, so designing a form still needs the mouse.

I'll follow the existing print key. A second QShortcut, on Ctrl+Shift+P with the same window scope, calls designDocument. That is the Print key plus Shift, and it matches the key the account movement form binds to its "Çıktı Tasarla" menu. Making the buttons focusable is the other option, but it would break the deliberate choice that Tab skips them. The comment should name both keys. A test should send Ctrl+Shift+P to the window and check that the designer opens, and that Ctrl+P still prints. I still need to check that no other window-level shortcut in this window already claims Ctrl+Shift+P.